When the supervisor makes one firewall change for many users, a single bad user's part can sink the whole change: the call raises and nobody's refusal or diversion stands, even for users whose entries were fine. One bad entry should never leave the other users unrefused. Each user should instead get an answer: either their part stands as asked, or a reason why it does not. The tests that drive the supervisor through faked firewall calls need to follow that per-user answer, and the wording of the read-back complaint needs to fit both refusals and diversions.

Today the faked `set_refusals` and `set_diversions` in these tests return a `std::set<uid_t>` of standing users. Failure is simulated by throwing a `std::runtime_error`: the diversion fake throws "iptables-restore: Resource temporarily unavailable" when `f.fail_removal` is set. That matches the header's old promise that the real calls raise when the firewall cannot be changed. The header is moving to a `change_outcome` holding `standing` and a `failed` map from uid to reason, and the calls now never raise. So these fakes have to speak the new type, or they stop compiling and stop describing what the supervisor really sees.

I could keep throwing in the fakes and let the supervisor catch the exception. But then the tests would exercise a path production no longer takes. Instead, when `fail_removal` is set, I record the same message under `out.failed[uid]` for each asked user and skip them. The earlier throw happened before anything was recorded, so skipping keeps `seen` and `f.diverted` untouched for those users, just as before. The fixture's own `set_refusals` gets the same treatment with its ip6tables message. `NothingDoneForOneUserHoldsUpAnother` just builds an outcome whose `standing` holds every asked uid.

The lost-refusal test uses `simulated_firewall`. Its counter `lose_changes = 1` is giving way to a boolean `drop_changes`. To keep "lost once, then made again", I set it true up front and clear it inside the `set_refusals` lambda once `make_refusals` has returned. The first change is then dropped and every later one sticks. The expected sequence stays "64101 waiting", "64102 waiting" twice over, and both users still end with port 25 refused.

The read-back complaint probably becomes shared between refusals and diversions, since both now read back through the same halving path. The text changes from "the refusal was not in place when read back" to "the rules were not in place when read back". The `f.said` check must use the new wording and still expect exactly one such line, for user64101. I should confirm where the message is produced, to be sure of the exact text.

Between them, the tests should pin down four things. A dropped refusal is made again before any redirector starts, and the complaint appears once. A diversion failure reported per user neither marks that user diverted nor appears in `seen`. Users who were not failed still stand.